This test file is out of line with the project's formatting conventions. Its include directives are not in sorted order, and one regex literal in the date local-time tests runs past the line-length limit. Tidy both so the formatter and linters stop flagging the file, and leave every test's behaviour unchanged.

Two things in this test file go against the project's style. The include of "script/runtime/engine.h" sits ahead of "script/library/script_runner.h", which breaks alphabetical ordering, so it belongs after the script_runner include. In CalledAsAFunctionGivesTheLocalTextOfNow, the std::regex for the local date text is one very long raw string that overruns the column limit. That pattern matches a weekday, a month, day, time, "GMT-300" and a four-digit year.

I could shorten the regex, but that risks changing what it accepts. Instead I split it into two adjacent raw string literals and let the compiler concatenate them. I break it after the month group's trailing space so the joined text is identical to what it is now. The space has to stay in one of the two literals, or the pattern stops matching. Existing tests already cover the behaviour, so no new test is needed, but the regex test should still pass unchanged.